In the remote browser listing, Ctrl-clicking a selected file to deselect it leaves the Download button enabled. The status line also keeps describing the old selection. With nothing selected, Download should turn off and the status should show the plain row count. Otherwise users can trigger a download with no file chosen.

In the chooseFile test, selecting the folder "Alpha" leaves Download disabled, and the status reads "2 folder(s), 4 file(s) in <dir>". Selecting "a.txt" enables Download. When the user then Ctrl-clicks that row, the selection becomes empty. The code that updates the button and the status probably assumes there is at least one selected item, or it only runs when something is selected. So the empty case keeps the previous state. I need to make the selection-changed handling treat an empty selection on its own: disable Download and fall back to a status that counts all rows.

In the test I'll do a real Ctrl+LeftButton click on the row's visualItemRect centre through the tree viewport. I won't clear the selection through code, so the actual user path is exercised. The test will assert three things: selectedItems() is empty, Download is disabled, and the status equals "6 item(s)", which is the two folders plus four files.